When an agent's config folder is a link into a dotfiles folder, the instructions link we make next to it is built from the folder's name. The system, however, resolves the link from where the folder really lives, so the link points nowhere. A hard link, or a chain of links that reaches the Commons AGENTS.md, also escapes the existing check, and an import line appended there would land in the Commons itself. Wanted: links that resolve from their physical place, old dead links of this kind recognised and replaced, and no import line ever written into the Commons file.

Right now `classify_instructions_file` computes `item.target` as a path relative from the agent folder's normalised name to the Commons file. When that folder is a symlink into, say, a dotfiles repo, the link sits at a different depth on disk than its name says, so the relative text is wrong and the link dangles. The link state check has the same blind spot. It calls `same_place` on the link text resolved against the named path, so a link made that way reads as `linked` even though it reaches nothing. `plan_import_line` only rejects a path that is a direct link into the Commons. A hard link, or a link into a link folder that ends up at the Commons file, gets treated as an ordinary file, and the import line would be appended to the Commons AGENTS.md.

The fix is to compute the target from physical places, using the new `physical_location` helper that resolves the links among a path's leading components. For the folder I take its physical location. For the Commons I resolve only its parent and keep the Commons folder's own name plus the file name. That way a Commons that is itself a link is still reached through that link, and the text does not get pinned to wherever the Commons happens to point. Link planning elsewhere takes the same route through a view of named versus physical anchors. I keep the instructions side consistent with it rather than inventing a second scheme.

For classification, a link counts as `linked` if `same_file` says it reaches the Commons file, or if its text resolves there by name and the folder has not moved. If the text matches by name but the folder's physical location differs from its named location, the link was made the old way and points nowhere. I mark it `replace` and put a specific message in `item.detail`. `describe_instructions_item` must return that detail before its generic `replace` wording. Anything else stays `foreign`. In `plan_import_line` I add a `same_file` check before reading the text, so a hard link or a chain of links into the Commons is planned as `replace` instead of receiving an import line.

`display_home_path` and a couple of name listings switch from `display` to `to_valid_utf8` on the raw string. That is probably because `display` now does more than the plain UTF-8 repair these callers need, but I should confirm it. Tests should cover several cases. An agent folder symlinked into a dotfiles directory gets a target that resolves physically. A stale name-based link there is reported as `replace` with the detail message. A hard link to the Commons AGENTS.md is never appended to. A Commons that is a link still yields a target through its own name.